The restore code marks "destination out of space" with a bare -2 and generic failure with -1. That magic number is compared and passed along by hand in many places: Mac metadata restore, file rebuild, and node-tree preparation. It is easy to mix up with the file-operation status codes, and easy to lose on the way up. The out-of-space outcome should be named in one place and used the same way everywhere, with behaviour kept unchanged.

Right now RestoreMacMetadata returns -2 when FSMktemp fails with a no-space errno. It sets pending to -2 or -1 depending on whether the decrypt status error is -2. It promotes a -2 from PrepareMacAttr to pending. PrepareFileNode compares its result against -2, and PrepareNodes and PrepareSubDirNodes repeat `rc == -2 ? -2 : -1` after each failed prepare call. The same literal also stands for the file-op status value coming out of DecryptFile and PatchFile. That is a different code space that only happens to share the number, and it is why I want names. I'll keep the restore outcomes (kNoSpace, kFailed) in their own header, included here. The status check gets its own name, kFileOpNoSpace. I also want a PassUp helper for the collapse-to-two-outcomes return, and a CodeOfErrno helper so PrepareMacAttr stops testing ENOSPC and EDQUOT inline.

FSMktemp's no-space errno should presumably go through CodeOfErrno too, but this caller still uses fs_is_no_space. Whether the two agree on the errno set still needs a look. The header comment on the node-tree results should mention kNoSpace. Tests should pin down three things. A no-space decrypt or PrepareMacAttr failure still makes PrepareFileNode return the same value as before. Other failures still come back as -1. Every numeric value is unchanged, since callers outside these files may still compare against the literals.